Reading a request field by its exact name, with "#ERROR#" returned when it is missing, is coded inline in this file. Other request-handling code probably needs the same lookup. It should come from one shared place so every handler behaves identically and the rule is kept in one spot.

Right now `valor` takes the entity's `Diccionario()`, checks `Exists(nombre)`, and returns `value(nombre)`. If the dictionary is null or the key is absent, it returns `Variant("#ERROR#")`. The comment explains why: the generic entity lookup would match any case, and here the name must match exactly as written. That rule belongs to how requests are parsed, not to this file. Keeping a private copy lets other handlers drift toward the case-insensitive lookup or a different missing value.

I'm moving the body into `campoPeticion` under server, next to `TramaPeticion`, and having `valor` forward to it. I keep `valor` as a thin wrapper so its callers here don't change. The shared helper has to keep the exact-case lookup, the null-dictionary case and the "#ERROR#" fallback. Other copies of this logic in the project still need a look. A test should check an exact-case hit, a wrong-case miss returning "#ERROR#", and an entity with no dictionary.